Runs can't yet do signal-free standardisation. For each class, the program can only write the age-aligned file, the indices and the stored results from a fresh detrending pass. Signal-free runs need those same outputs, written the same way, from a curve that comes out of their own loop. That keeps the files and the report consistent between the two kinds of run.

Today writeClassPass takes a whole ClassPass. It records pass.curveOption in ctx.classCurveOptions. It writes the age-aligned file from pass.series and pass.curve, and writes indices when indexMode is 1 or 2. It updates maxAgeAllClasses from pass.result.classMaxAge. Then it copies pass.result into ctx.results.classes with curveByAge set to pass.curve. A signal-free run iterates its own curve by age and has no ClassPass to hand over, so it has no way to reuse this writing path. Building a fake ClassPass would be awkward.

I'll split the body out into a function that takes the series, the curve, the curve option and the result as separate arguments. The curve comes in as spans. writeClassPass then becomes a one-line forwarder, so ordinary runs should behave as they do now. Because curveByAge is a vector now filled from a span, it has to be assigned rather than copied. ClassResult also gains curvePass0ByAge, and the run context gains the signal-free settings and state. The first pass and the revision calls branch to the signal-free code. A test should check that ordinary-run outputs are unchanged. It should also check that a signal-free class ends up with its supplied curve in curveByAge and in the age-aligned file.